When run records are exported to CSV, a text value with a blank at either end, such as the working state "正向运转 ", is written bare. Many CSV readers trim that blank, so the value differs from what was recorded. Such values should survive every reader intact.

Today csvField quotes a field only when it holds a comma, a double quote, CR or LF. Anything else goes out as-is. A working state that carries a trailing space therefore lands in the file unquoted. Readers that trim unquoted fields then lose the space, and the value no longer matches the record. The same happens to a leading space or a tab at either end. The fix is to also quote when the first or last character is a space or tab, while leaving the escaping path untouched.

I am moving the whole decision into a small helper in an anonymous namespace, needsQuotes. That keeps csvField readable and gives the rule one home with a comment on why edges matter. An empty string stays unquoted, which also keeps front() and back() from being called on it. Interior blanks still need no quotes.

Tests should pin down these cases:
- "正向运转 " comes out as "\"正向运转 \"".
- Leading-tab and leading-space values are quoted.
- "a b" stays bare.
- An empty field stays empty.
- Values with commas or quotes keep their current escaping.